Tonvisor builds on Windows and, through its own Win32 layer, on other systems. The program now needs to show a picture it renders itself, follow the window as it is resized, and zoom or scroll with the mouse wheel and the keyboard. It also needs to open a MIDI file from a file dialog or by drag and drop, and to report errors in a message box. The non-Windows layer offers none of these yet, so that work cannot compile or run there. Both builds should support it from the same source, and it should be testable headlessly.

This header is the program's only window onto the platform. On Windows it includes <windows.h>, <commctrl.h>, <shellapi.h> and <mmsystem.h>. Elsewhere it declares a slice of Win32 under Windows' own names, signatures and constant values. Those declarations are implemented under platform/ over either the GTK or the headless backend. The slice ends at the MIDI input calls and the x87 precision control. It has nothing for blitting a pixel buffer, learning the client size, the wheel, dropped files, an open-file dialog or a message box. That is exactly what the new viewing and file-loading work uses.

I could hide these behind a small portable interface, or put #ifdef branches in the program. Both go against how this header works: the program is written once against Win32 and compiles unchanged both ways. So I keep to that. On Windows the only addition is <commdlg.h>, and the build has to link comdlg32 for GetOpenFileNameA. Elsewhere I declare the types, macros and functions with Windows' values and layouts. The opening comment should name commdlg, and the list of implementing files should cover the shell files and a new open-file source.

I declare each piece only as far as the program uses it, and say so in a comment. StretchDIBits handles only 32 bits a pixel (blue, green, red, unused) and SRCCOPY. A negative biHeight means the rows run top down, and the implementation must honour that. InvalidateRect accepts only a null rect, meaning the whole client area. GetOpenFileNameA has no hook, no template and no multiple selection. Even so, OPENFILENAMEA keeps every field in Windows' order, because callers set lStructSize from sizeof and the struct should read the same on both sides. DragQueryFileA keeps its two special cases: index 0xFFFFFFFF returns the number of files, and a null buffer returns the length of the name. HDROP gets its own struct tag so it stays a distinct pointer type, like the other handles.

The message macros have to decode what the backends pack. GET_WHEEL_DELTA_WPARAM casts HIWORD to short so that a turn towards the person comes out negative. GET_KEYSTATE_WPARAM takes LOWORD, which is where MK_CONTROL is tested. WM_SIZE carries the width in the low word of lParam and the height in the high word. The GTK backend's resizeClient must queue WM_SIZE that way when a window with an image changes size. WHEEL_DELTA is 120 a notch, as the program will divide by it. The VK codes cover space, the left and right arrows and both plus/minus pairs, so zooming works from the keypad or the main keys.

Beyond this header, the headless backend needs hooks for tests. turnWheel sends WM_MOUSEWHEEL to the top-level window under the pointer, even when a control is under it. dropFiles returns false unless the window has called DragAcceptFiles. answerOpenDialog queues the path the next dialog returns, and an empty path cancels it. messageBoxes records each box as "caption: text" and closes it with OK. destroyWindow has to drop the window from the drop targets so a reused handle does not inherit them. The GTK side still needs a look for real drag and drop, the wheel and a native file chooser.

Tests should pin down the following. A dialog with nothing queued is cancelled, and a queued path comes back in lpstrFile. Dropping on a window that has not accepted files does nothing, and on one that has, the count and each name can be read back. A wheel turn with Ctrl held reaches the top-level window with the right sign and key state, even over a control. A message box shows up in messageBoxes. A top-down 32-bit buffer stretched with SRCCOPY lands the right colours in the right rows. A resize delivers WM_SIZE with the new client width and height.